The same hexadecimal-digit parser is copied, word for word, into at least three source files: the cell-block reader, the INI integer parser and one more model file. We want a single shared definition that all of them use, so fixes or behaviour changes happen in one place and the copies cannot drift apart.

In this file, CellBlock::FromText turns each non-blank character of a row into a cell code through a file-local HexDigit in the anonymous namespace. It maps 0-9, a-f and A-F to their values and returns -1 otherwise, which sends the "not a cell code 0-F" error. IniFile::ParseInteger has an identical HexDigit, and another file has the same body under the name HexDigitValue. The text-encoding module already holds the other character-level helpers, so that is where I would put one public HexDigitValue, declared in its header with a short comment.

Then each copy goes, and each file includes model/TextEncoding.h and calls HexDigitValue. The function's behaviour is the same as before. I need to check that no other anonymous-namespace HexDigitValue is left, because it would clash with the public one. A small test should check both letter cases, the limits '9', 'f' and 'F', and that 'g' and a space give -1.